Every time a sheet is rendered, its pixels are read back from the window and also uploaded into the image texture that later repaints compose from. When the sheet is rendered again before any repaint uses that image, as happens during a zoom, a resize or an edit, the upload is wasted memory traffic. I want that cost to go away. A repaint of the overlays alone must still show exactly the last render, never an older one, including right after the view changes size. The sheet's image must also stay fully opaque, with no undrawn pixels.

Right now `keep_sheet_image` reads the back buffer into `sheet_pixels_` with `glReadPixels`, then immediately pushes the same pixels into `frame_copy_` with `glTexSubImage2D`. `OnPaint` only draws `frame_copy_` on the branches where the window doesn't already hold the image. Those are the opaque-image replace and the background-plus-premultiplied blend. So the texture contents matter only when a later paint lays them. Renders that are followed by another render before such a paint still pay for a full upload each time.

The read itself can't be postponed, because after the swap the back buffer is undefined. So I keep the read where it is and defer only the upload. The comment explains why a copy between window and texture isn't an option here: it goes through a software rasteriser drawing a quad. So memory stays the route. I'll record the width and height of the pending pixels next to `sheet_pixels_`, with 0 x 0 meaning the texture is current. A small helper uploads them only when they are pending and then clears the size. I call that helper on both branches of `OnPaint` that draw `frame_copy_`. A render that is replaced before any such paint never uploads.

The edge cases are about stale pixels. `resize_targets` reallocates everything and changes the size, so it must drop any pending pixels, or an old-sized buffer could be uploaded into the new texture. A new sheet render also has to clear the pending size at its start. Probably some render paths, such as the direct one to the window, don't end in `keep_sheet_image`. Without the reset, an earlier sheet's waiting pixels could later overwrite the newer render. `keep_sheet_image` then sets the size again when it does read.

The existing opaque-image test inspects the texture's texels right after the render. After this change the texture only holds the image once a recompose has laid it. So the recompose, the window comparison and the background-only check move ahead of the texel inspection, and the comment says so. A new test should pin down the ordering. It renders one sheet state, then a different one, with a paint after each. A recompose must show the second grab. Then it resizes the view to 300 x 300, waits for the client width, settles, and checks that a recompose matches the resized grab.